The ARMv8 and SHA-NI search backends each carry their own copy of the same search logic. Both plan the first and second hash the same way and run the same per-chunk loop: batch the nonces, read the digest's top word, skip lanes that can be neither a hit nor a new best, finish the rest and tally them. Only the vector types and intrinsics differ. Each fix or tuning must be made twice and can drift. I want one shared implementation that both backends use, with identical results and no loss of speed on either.

Right now the ARMv8 file defines its own FirstHashPlan and SecondHashPlan with uint32x4_t fields, and its own planFirstHash and planSecondHash built on load, words, vaddq_u32 and roundConstants. The SHA-NI file has structurally the same code with PackedState, __m128i, pack and _mm_add_epi32. searchChunk in ARMv8 does the rest. It returns emptySearch for a zero count and builds both plans. It reads the target's top word with search::loadBigEndian and then walks the nonces kLanes at a time. For each lane it skips the finish when a best exists and the top word is above both targetTop and bestTop, and it refreshes bestTop from the tally through a local bestTopWord helper. The SHA-NI searchChunk probably follows the same pattern with its interleaved Batch<N>.

The duplication has a cause. Neither backend exposes its primitives under common names, so the shared logic cannot be written once. My plan is to give each backend a small Isa struct in its primitives header. It exposes Vector and State types plus loadState, addWords, words, roundConstants, loadMessage and nextMessage as always-inline statics. A shared header can then hold templated plans and a templated searchChunk over Isa, the lane count and the Batch type. I considered a runtime abstraction or macros instead. Templates keep everything inlined, and inlining is the whole point in these inner loops, so a virtual call or function pointer per lane would cost too much.

The per-backend pieces have to stay local: hashBatch, topWord and finishDigest, because the batch layouts really differ. ARMv8 keeps finalEfgh, beforeLastQuad and lastWk per lane, while SHA-NI keeps a PackedState and lastWk and runs highRounds at the end. I will change topWord and finishDigest to take the batch and a lane index, so the template can call them the same way in both backends without knowing the fields. bestTopWord moves into SearchCommon as digestTopWord, since it is just a byte read of the tally's best digest. loadBigEndian also belongs there, and the portable backend's private copy goes, since it now includes the shared headers.

There is a compile-target issue on x86. The SHA-NI file wraps its code in a GCC target("sha,sse4.1") pragma region. The shared template header has to be included inside that region, or the instantiated code would not be compiled for SHA-NI. I'll note that with a comment at the include. The ARMv8 file no longer needs its Armv8.h include because the primitives header carries what it uses, and the same holds for ShaNi.h on the other side.

The edge cases have to survive the move exactly. A count of zero must still return the empty search. The last batch is partial: only count - done lanes are considered, and the nonces in the lanes beyond them must not be tallied. The nonce is firstNonce plus the lane, with 32-bit wraparound. The skip test needs a strict greater-than against both targetTop and bestTop, and only once the tally has a best, because an equal top word decides neither comparison. bestTop must be refreshed after every consider.

For tests, I want both backends to agree with the portable backend over ranges whose count is not a multiple of the lane count or interleave. That should include count zero and a start nonce near 0xFFFFFFFF so it wraps. I also want targets whose top word equals a digest's top word, so the tie path runs the full comparison. I will check that the hits, the best digest and the best nonce all match.